The `ControlRecordIndex` enum packs all its enumerators onto a few long lines. This makes them hard to scan against the `control_records` table, and any edit produces a noisy, reflowed diff. Put one enumerator per line so the ordering is easy to check and future additions stay clean.

Right now `ControlRecordIndex` lists thirteen record indexes and the trailing `control_record_count` across three wrapped lines. Its comment says it indexes into `control_records`, one per record, so its order has to match that array exactly. That is hard to confirm when the names are packed together. Adding or reordering an entry also forces the surrounding line to rewrap, which hides the real edit.

I'm only changing the layout. Each enumerator goes on its own line, keeping the same names in the same order, with `control_record_count` still last. The values and the array size stay the same. I considered a comment per entry or explicit values, but that adds upkeep without a clear benefit. If a formatter config exists, it probably needs a look so it doesn't collapse the list again. No behaviour changes, so the only test worth having is one that the existing build and tests still pass.